The index entries class writes through prepared SQLite statements it holds itself, which ties it to SQLite. The engine is being opened up to other storage back ends, and database copy needs that too. Index entries should be added, removed and cleared through whichever store backs the database.

Right now EntreesIndex takes a Connexion and prepares three statements in its constructor. They insert into, delete from and clear the entree table. ajouter binds file, attribute, value, key, an optional approximate number and a multiple flag, then steps the statement. That is raw SQL inside engine logic. Depot is becoming a thin layer over a Stockage held by unique_ptr, so a SQLite-bound index class can't follow the database onto another store. I'll have EntreesIndex keep a reference to Stockage and call ajouterEntree, retirerEntree and viderEntrees. The value/key binding helper and the statement members go away.

The numeric value now comes from valeurSiNombre, and the multiple flag becomes a bool. Callers that build EntreesIndex from a connection need a look. The header now includes Stockage.h, not Depot.h. A test should check that a multivalued record still gets the multiple flag and a numeric value its number. Removing or clearing should leave no stray entries.